The driver's question-only future() selectors, such as kAsioCanTimeInfo and kAsioGetIoFormat, should answer promptly even while another host thread is blocked waiting on the stream's sink. Today they can stall behind that other operation. A host that asks while a stop or release is under way must still get a fast reply.

Today every future() selector goes through guarded(), and futureSelector takes the view's lock itself. That puts harmless questions like kAsioCanTimeInfo, kAsioCanTimeCode, kAsioGetIoFormat and kAsioCanDoIoFormat in the same queue as operations that change the driver. kAsioCanDoIoFormat also reads sync.hasDsd() and hasPcm() instead of the sink's view. So I route the question selectors through answered(). Only the changing selectors keep guarded() and take lockView() around futureSelector. kAsioCanDoIoFormat answers from sinkView's masks.

loadSettings no longer needs to run under the lock, since questions now take it. It reads the file without the lock and assigns settings under lockView(). takeControlPanelSettings then stops taking the lock around it.

In the existing test that asks questions while another host thread waits for the sink's end, I add future(kAsioCanTimeInfo) and future(kAsioGetIoFormat). Each must answer within the same time limit as the other questions, and ASE_SUCCESS maps to ASE_OK.